Cheque printing has no second pair of eyes. Any user can print any issued cheque, however large. We want each bank account to carry an optional approval ceiling, set only by the administrator. A clerk must then be refused, with the ceiling named in Rials, when printing a cheque above it, whether singly or in a batch. A signer can approve selected cheques in the register under his own name, after which the clerk's print goes through. Signers approve and print but neither record, change nor delete cheques, and a clerk has no way to approve.

Today the issued-cheques register prints through one of two paths. Ctrl+P opens the cheque designer on the print page. The batch button builds a plan with PlanRegisterBatch from the connection and the chosen ids, and PrintBatch then prints it. Neither path asks who the user is or how large the cheque is, so a clerk can print a 2,500,000-Rial cheque as freely as an administrator. The need is a control that sits between recording a cheque and printing it. A clerk records and prints, but above an account's ceiling he needs a signer's approval first.

The batch planner is the one place both paths have to agree. I will give PlanRegisterBatch the user's role as an explicit argument rather than have it read the current user from the data module. That keeps the planning a pure function of its inputs and keeps it testable without logging anyone in. It also makes every caller decide which role it plans for. The existing test that compares a register print with a batch print then passes UserRole::Administrator, so its meaning stays the same. The window's own callers will pass the role worked out from RoleOf for the current user. The single-cheque Ctrl+P path has to reach the same verdict, so both should draw on one approval rule rather than two copies of it.

A refusal has to name the ceiling in the same form both ways. For an account whose ceiling is 2,000,000, I expect the text "(2,000,000 ريال)" in the plain message from Ctrl+P and in the batch dialog's skipped list. In both cases nothing reaches the print log, and the designer does not open for the refused cheque. An approval records approved_user and approved_date on the cheque. The grid shows the approver in a new column, so the signer sees his approval at once without reopening the window.

Roles change more than the approve button. A signer gets the button, while a clerk must not see it. A signer keeps Print but loses New. Hiding buttons is not enough, though, because the keyboard commands still run. Ctrl+Delete and an edit saved with Ctrl+S from a signer must be refused at the save or delete step. The refusal for deletion is RecordingRefusal, and after it the row count and the amount stay unchanged. The same thinking covers the designer that a clerk reaches from the print page. He may print from it but not save a cheque layout, and the refusal message tells him that no save is needed to print. On the accounts side, the ceiling field is read-only for a clerk, and the save check refuses a changed ceiling even if the box has been made writable by other means.

One edge case is that the approval belongs to the cheque and not to the session. A clerk who was refused, then closes the window and reopens it after the signer's approval, must get through. The test therefore resets the window between users rather than reusing one. I will also check that the print log records the clerk as print_user, not the approver.

The test walks through all three stages with real users inserted into the users table and DM->setCurrentUser. First the clerk is refused on both paths, with no approve button and zero log rows. Then the signer's approve button is visible, New is hidden and Print is visible. He approves the selection with no messages, the stored approver and date and the displayed approver are checked, and his delete and amount edit are refused. Last, the clerk's print writes exactly one log row under his name, and his layout save from the designer shows its single refusal.